When an image's facts are gathered, the rescue map beside the image is read with no regard to the disk it belongs to. A map whose areas do not fit the image's sector size or its whole size should count as unreadable and be reported missing. It should not be accepted and counted.

In look_beside I read the small map file beside the image, then call rescue::parse_map on its text alone. Only afterwards do I work out the sector size from the header's bytes_per_sector, forced to at least 1, and hand the map to count_sectors. So the parser never learns the geometry, and a map with areas past the disk's end or off sector boundaries can get through to the counting. parse_map now takes the sector size and the disk's byte size. The tests already pass them, for example 512 with big_size. I move the sector computation ahead of the parse and pass it along with facts.geometry_size. The size check against map_limit stays as it is. A map that the parser rejects takes the same path as an unreadable one: facts.missing names the map as unreadable.

I should check that geometry_size is always filled before look_beside runs, and what it holds for a header with a zero sector size. A test should pin down that a map with an area beyond the image's size reports it as unreadable, and that a fitting map still counts as before.